The test-support code has grown wordier than it needs to be. The temporary-directory helper carries extra copies and locals that add nothing. It should be trimmed to the plainest form while behaving the same: a unique directory is created, it is removed afterwards, and sub-folders can be made on request. That keeps the helpers easy to read alongside the broader simplification of the test support code.

The `TempDir` constructor builds the `mkdtemp` pattern in a local string, lets `mkdtemp` fill in the X's in place, and then copies the result into `path_`. Since `mkdtemp` rewrites the buffer itself, I can build the pattern straight into `path_`, which is probably a `std::string` given that a string was assigned to it, and pass `path_.data()`. On failure the constructor still throws "mkdtemp failed". Because the throw happens inside the constructor, the destructor does not run, so the unfilled pattern left in `path_` never reaches the removal code.

In `mkdir`, the local `full` only holds `path(relative)` so it can be used twice. Calling `path(relative)` once for `create_directories` and again for the return value is just as clear, as long as `path` is a pure join of the root and the relative part, which I still need to confirm. None of the callers should need to change. The existing tests that create temp dirs and sub-folders are what should confirm this: each directory exists and is unique, `mkdir` returns the created path, and cleanup still happens.